Every detection stage works out by hand which pixels of the Geometry region it visits. Each picks truncation or rounding, cuts at the image, then subtracts a border, and the order of cutting and subtracting differs between stages. The rule is hard to see and easy to break. I want one shared definition of a stage's visited pixels that makes these choices explicit, and each stage's pixels must stay exactly as they are today.

Today Smooth and Segment cut TruncRegion(geometry) at the image. GrowAndSeparate and SpotStatistics cut RoundRegion(geometry) at the image and then move each side in by a margin: SegmentBorder in one, a literal 4 in the other. Seg_kor does the reverse. It moves RoundRegion in by 4 first and only then calls ClipToImage, so a region reaching past the image is scanned up to the image border. The cut-first stages keep their margin along the border too. Both orders give the same pixels for a region inside the image, but not for one that overhangs. That is a real difference I must keep, not merge away, because the recomputation and the detection statistics depend on it. So next to ClipToImage I add a small inset helper and one function that takes the geometry, the rounding, the image size, a margin and which of the two orders applies. The default is cut first, then inset.

All five stages then switch to it. Seg_kor still needs the unclipped inset X0 and X1 for its gauge, so it keeps computing those directly. SpotStatistics moves from 4 to SegmentBorder, and I still need to confirm that SegmentBorder is 4 there. A margin larger than half the region leaves an empty or inverted region, and callers already check the width and height. Tests should cover an inside region where both orders agree, an overhanging one where they differ, and truncation against rounding at fractional edges.